The frame-relay map commands read their arguments by position in the typed line. SetFrameRelayMap and RemoveFrameRelayMap differ only by the leading "no", so each passes its own starting word index. The optional "broadcast" and encapsulation words are then picked out by counting words and indexing into the matched keywords. This is fragile and does not match how the access-list and NAT commands now receive their arguments. I want both map handlers to take the parsed arguments the interpreter already matched. The same map line should then give the same protocol, address, DLCI, broadcast flag and frame type whether it is being set or removed.

Today ReadMap splits s.CmdLine on spaces and is given `first`, which is 2 for set and 3 for remove. It rejects lines with fewer than first+3 or more than first+5 words. It checks the address with IsIpv4 and the DLCI with ParseInt. Then it branches on the total word count. With one extra word, that word is either "broadcast" or a frame type taken from CmdKeywords[extra]. With two extra words, broadcast is set and the type comes from CmdKeywords[extra+1]. Every part of this is tied to word positions and to the keyword array matching the split words exactly.

The access-list and NAT handlers already take a const Args& and ask it for things by kind, such as the first number, an address's text, a word, or whether a keyword is present. I'll do the same here. ReadMap(args) takes the protocol from Word(0), the DLCI from Number(0), and the address through Address(0) and AddressText(0). It returns nothing if any of the three is missing. Args::AddValue now keeps the parsed address as optional. A malformed address keeps its kind but has no value, and a non-numeric number has no number, so these checks still reject bad input the way IsIpv4 and ParseInt did. broadcast becomes Has("broadcast"). frameType becomes whichever of "cisco" or "ietf" is present, and otherwise stays at kNotApplicableMarker. I'm trusting the grammar to permit only those two encapsulations; that should be confirmed against the command definitions.

The callers have to change too. SetFrameRelayMap and RemoveFrameRelayMap gain an Args parameter, and whatever dispatches them has to build and pass it. MapInterface is untouched. The transaction and the match parameters in the remove path keep using the same MapWords fields, so the stored rows keep the same shape.

Tests should cover several cases. Set and remove with no options should give broadcast 0 and the not-applicable frame type. "broadcast" alone, an encapsulation alone, and both together should each give the right fields. A remove should match the row its set created. A bad address or a non-numeric DLCI should leave the tables unchanged. Case handling for the encapsulation keyword is probably worth checking, since Has may compare exactly.